When the program is already running and the user starts it again, the second start only logs that the bar is already running and then exits, and the running bar does nothing. Starting it again should bring that bar forward: it opens if it is shut and takes the keyboard, with the caret after the last character of the open note. Users expect a repeated launch to show them their notes.

Today the bar is built never to steal the keyboard. It sets Qt::WindowDoesNotAcceptFocus, and BarFocus takes focus only on a click into the note pad or when a note is picked. slideEnded only calls m_focus->shut(TxtNotepad) once the slide reaches expanded == 0. Nothing answers a second start. I am adding a handover listener in main that emits a launch id, and I need a slot on the bar that reacts to it. comeForward opens the bar through PicMaxMin_Click if it is fully shut and not sliding. It then ensures the notepad exists, moves the cursor to the end, sets focus, and asks m_focus->bring to accept focus and raise the window using the launch id. I call takeFocusOnlyWhenGiven in the constructor so the platform side can prepare for this. On other platforms that hook is a no-op.

The awkward case is a request that arrives while the bar is sliding shut, with the motion's TmrExpand timer active and Expanded == 1. If I clicked then, the bar would reverse mid-slide. If I focused now, shut() would drop the focus again at the end of the slide. So I store the id in m_forwardWhenShut and replay it from slideEnded after shut, clearing it with std::exchange. While the bar is sliding open, I just focus it. Tests should pin down the handover message decoding: only a well-formed request with a printable-ASCII, bounded-length id brings the bar.